The bridge processor sends DawTransport to the phone from a 2 ms timer built into the processor itself. That ties outgoing traffic to the processor's own timer. Sending should run as its own part of the processor, be stoppable on its own in tests, and react as soon as a phone connection is established.

Today BridgeProcessor inherits juce::HighResolutionTimer, and its 2 ms callback pushes DawTransport to the phone. Tests that need a quiet processor call processor.juce::HighResolutionTimer::stopTimer(). That reaches into a base class and only works while the timer stays part of the processor's inheritance. I plan to move the sending into a member object, `sender`, with its own stop(). The processor no longer carries a second timer base next to juce::Timer. Connection gets an optional onConnected callback, which handleWelcome calls right after the state becomes Connected and before the LibraryRequest goes out. That way the sender can probably start or send at once when a phone connects, instead of waiting for a poll. The callback has to stay optional, since Connection may have no listener.

Every test that stopped the high-resolution timer now calls processor.sender.stop(). That covers the Housekeeping fixture, the notes-out session test and the non-finite-samples test. The juce::Timer::stopTimer() call stays where it is. The comment in the full-stream close test should describe the sender instead of a 2 ms timer. That test still has to show that closing a project while the sender writes into a stalled stream is prompt.